The device-choice test has its own hand-written entry point instead of the standard Qt Test entry point. It should use the standard one. The configuration folder must still point at a throwaway directory before the settings library first looks for it.

Right now main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, then builds a QApplication and runs QTest::qExec on TestDeviceChoice. It works, but it skips whatever setup QTEST_MAIN normally does. The only reason for the custom main is that the environment variable has to be set before the application object exists. QTEST_MAIN calls a static initMain() on the test class before it constructs the application. So I can move the environment setup into that hook and drop main() entirely. That keeps the ordering guarantee: the settings library still sees XDG_CONFIG_HOME first.

The temporary directory can't be a local in initMain(), because it would be deleted on return, before any test runs. Making it a function-local static keeps it alive until the program exits.

Two things need checking. First, the project's minimum Qt version must support the initMain() hook. Second, the test target must define QT_WIDGETS_LIB, so QTEST_MAIN still creates a QApplication rather than a QGuiApplication. Beyond that, the existing tests keptInTheConfigurationFolder and keptAcrossRestarts should keep passing unchanged and still write only into the throwaway folder.